When the kernel behind a playing recording stops answering, for example because it is stopped with SIGSTOP, pressing pause, play or stop freezes the viewer. Each request blocks the main thread for about 59 ms per write, over 22 writes, so the window hangs for roughly 1.3 s and cannot repaint or respond. These buttons should return at once and the event loop should keep running. A pause the kernel never takes should not stay on screen: once the request goes unanswered, the player should show it is still playing. No error message should appear.

Today a control request to the kernel, such as pause, play or stop from `tbPauseClick`, `tbPlayClick` or `tbStopClick`, is written on the main thread, and each write waits on the kernel. When the kernel process is alive but frozen, every write waits about 59 ms before giving up. A request makes 22 such writes, so one click costs about 1.3 s of dead UI. The cause is the synchronous wait on the GUI thread. Retrying is not the problem, and shortening the per-write timeout would only shrink the stall without removing it. The request has to leave the main thread, or become non-blocking, so that the click handler returns straight away and the outcome is handled later, when the kernel answers or the retries run out.

That split between a request and its result drives the state rules. The click sets `playState` to `Paused` right away, so the UI responds. If all the writes go unanswered, the controller must put the state back to `Playing`, because that is what the kernel is still doing, and it should not raise a message into `messages`. A later pause, play or stop sent while the kernel is still stopped must not block either. Where the write path and the retry loop sit in the controller and channel code still needs a look, and so does how an outstanding request is dropped or replaced when a new one arrives.

The test gets a kernel into a steady playing state, reads `kernelPid` from `currentChannel`, and sends it SIGSTOP. It times each click and runs a 5 ms heartbeat timer to record the longest gap in the event loop. It expects `Paused` immediately and a return to `Playing` within 4 s. It then checks that no call takes 59 ms or more, that no loop gap reaches 300 ms, and that no messages appear. After the clicks it sends SIGCONT so the kernel can be cleaned up. The benchmark also gains a 1 ms precise-timer stall measurement for this case.